The audit report now has a large form for big views, in which a script draws the panels, and the core decides when to use it. The command-line exporter has no way to set where that form begins. It needs an option for that threshold, including a way to always produce the large form, so the large page can be generated and checked from a small CSV.

Today the exporter reads --title, --comments, --zone, --local and --ip into the AuditReportInput and rejects anything else with "unknown option". The core now has a full_markup_max_rows field, default 2000. Views with more rows than that get the large form, which carries one record per row instead of the per-entry tooltips and details. From the CLI the only way to reach the large form is a CSV with more than 2000 rows. That is clumsy when you want to inspect or diff the large page. So I'm adding --full-markup-max-rows N, parsed like the other value options and requiring has_value. The core's test suite already renders with 0 for the large golden page, and the CLI should match that.

I'm using strtoul, which needs cstdlib. A non-numeric value silently becomes 0 and so forces the large form. That's acceptable for a developer tool but worth noting. The header usage text should list the option and say that 0 means always large. The comparison is rows above the limit, so N equal to the row count still gives the full form. The core tests already pin that boundary.